Saving a profile never refuses for being one too many, so the profile list can grow without end. Cap it at 1000 profiles. Adding another when the list is full should fail with a clear Spanish message asking the user to delete one first, and nothing should be written.

Today save_profile validates the incoming profile and then either replaces the entry with the same id in place or appends it. Nothing limits the count, so an unbounded file can build up and the tray menu rebuilt from it can grow large. I want a hard ceiling of 1000. The check belongs in validation, so a refusal comes back before anything is written. It should apply only to appends, because replacing an existing id leaves the count unchanged. The error text should read "configuración inválida: no caben más de 1000 perfiles; borre alguno antes de añadir otro", probably built through the usual invalid-configuration error.

For the test I fill the store with exactly 1000 profiles by writing them directly with netcore::save_profiles. Each gets a distinct UUID formed from the index. Then I try to add a new profile, kC. The test pins down three things: the exact error text, that the profiles file stays byte-identical, and that the tray is not rebuilt. Someone still needs to check that replacing a profile at the full count is allowed.